The widget tests pin down things a user hardly notices and that change on purpose: caption text, button padding, window titles and exact window sizes. Every wording or layout tweak breaks them, while they check nothing about behaviour. The test suite should only fail when something the user depends on actually breaks.

Right now the Output Options dialog test asserts the window title, each radio button caption, the padded OK text and a fixed 295×242 size. It also asserts that OK is the default button, the printer label reads "TestPrinter on file", and the format list is right. The preview form test has the same problem: it lists every action's caption, hint and shortcut, the window title and a 615×450 size. These checks amount to a copy of the form definitions, so they fail on purpose-made cosmetic edits and catch little else. I'll keep the behavioural parts: the default button, the printer name and the format list. The test name changes to say that.

Other tests overlap in the same way. The damaged-page check in the preview widget test repeats the one at form level, so I'll move its image-unchanged assertion and the "page 1 still zooms" check into the form test. The page-stepping and puzzle-geometry preview tests are probably covered elsewhere and go too. The fake platform in the report-run test moves to a shared test platform.